The screens hard-code the navigation bar height (64) and font point sizes (12, 14, 15, 16, 18, 20) as bare numbers. The same values are repeated in the contacts picker, team members, to-do and success screens. Any change to the bar height or type scale means hunting through every controller, and a missed spot leaves one screen misaligned or in the wrong size. I want these metrics defined once in the shared look settings and used everywhere. The screens should look exactly as they do now.

In MobileViewController the denied label is placed at 64 + 20 and uses systemFont(15). The contacts table starts at y 64 with height Screen::height() - 64. Section headers use systemFont(16). The other controllers repeat the same 64 and the same handful of point sizes. Colours mostly come from the shared `look` namespace (kCaptionText, kPageBackground and so on), though the team screen's invite button still hard-codes #FF7403, so layout and type metrics are the main values that aren't centralised. I'll add named constants beside those colours: the navigation bar height, plus sizes for rows (15), titles (16), body (14), small text (12), headlines (18) and the to-do question (20). Each literal then maps onto its constant. Naming the fonts by role rather than by number lets one role be resized later without touching every file.

A per-file local constant would just spread the duplication around. A global font-scaling helper would change rendering, which I don't want. The geometry that depends on the bar height, such as the table height and the kAboveFooter sum in the team screen, has to use the same constant so the values stay consistent. I'm deliberately leaving smaller local offsets like the +20 and the 24 label height alone. Each new constant must equal the old literal exactly, or layouts shift. A test should check that contactsTable starts at y 64, the deniedLabel sits at 84, and header and label fonts keep their current point sizes.